Sorting a long fetch whose records mostly repeat the same few values costs as much as sorting one where every value differs, even though most comparisons are between equal records. Such sorts should get faster, but the order must not change. Values that the sort order treats as equal (texts that differ only in case under a case-insensitive key, zero and minus zero) must still tie, and ties must still fall in id order. This must hold in both directions and for saved records as well as new or changed unsaved ones, because callers rely on a stable, repeatable order.

Today `StoreContext::query` sorts the hit positions with `sortedpositions::sorted`. The comparator uses `values.compare` and breaks ties on `hits[a].id`. Every record goes through the full comparison sort, so the run of records that share a value is never used. I plan to let the sort form groups of equal records when the list is long and most records repeat, sort one record from each group, and place the rest after it. For the result to match the old one, two things must hold. First, whatever `Values::compare` calls equal must hash alike, so a case-folded text and its other spellings, and 0.0 and -0.0, land in one group. Second, the members of a group must follow in id order. That is only true when the hit list is already in id order, so the grouped path is offered only when `ids` is sorted and otherwise falls back to the plain sort.

Those conditions are exactly where a regression could slip through, so I want a test that compares against an independent reference. The reference is the same fetch sorted in memory with `compareIgnoringCase` on the name, then the date, then the object id. It must be checked in both directions, because a descending sort still keeps ties ascending by id. The name list mixes `Straße`, `STRASSE` and `strasse`, `Été` and `éTÉ`, `b` and `B`, and `a10` and `a9`. Whatever `compareIgnoringCase` makes of those, the store has to agree, and so does any hash it uses for grouping. The dates include 0.0 and -0.0, which compare equal in the reference. There are also 1.5 and -2, so records inside one name group still need a second key.

The count is 6000. That is above the threshold below which grouping is never tried, and with only a few dozen distinct value pairs, the sample check should accept grouping. The two index formulas spread names and dates unevenly, so groups are not aligned with id order by accident.

After the saved check, I add 500 unsaved records. Their ids come after the saved ones, so the list probably stays in id order and the grouped path runs on mixed saved and unsaved data. Then I rename every thirteenth `/g/` record to `STRASSE`. Unsaved changes probably leave the hit list out of id order, which forces the fallback. The test then pins that both paths give the same answer. Each failure message names the stage and the direction.